The command-line mode can generate code from a project, but nothing can take back the last generation run. A user who regrets a run has to restore the overwritten files by hand. The CLI should accept `--undo`, which restores the files of the last run and honours `--dry-run`.

Several other gaps need closing. A run that finishes but reported errors now exits as a clean success, so scripts cannot tell the two apart. `--help` does not say where the settings files live. `--version` prints a hard-coded string. Log lines can sit in a buffer and be lost if the process crashes.

Today the entry point recognises `--generate`, `--help`, `-h` and `--version`. For a run, it loads the project, wraps the disk in an `OverlayFileSystem` when `--dry-run` or `--check` is set, calls `RunGeneration`, and maps the outcome to one of three exit codes. Any outcome other than `kReady` gives `kExitCancelled`. Everything else gives `kExitReady` unless `--check` finds changes. The version line is a fixed literal "Quillon Deluxe Version v5.17 (Rev. 383656)", so it drifts from the build.

For undo, I want a separate `UndoMain` that is reached before any workspace or keyword loading, because undoing needs none of that. It needs only the project directory, derived from `options.project` through `AbsolutePath` and `ProjectDirectory`, plus a real `DiskFileSystem`. The restore logic lives in `run/undo_last_run.h`, so the GUI can share it; the GUI's undo command calls the same `UndoLastRun` and appends lines to its log. The CLI passes a callback that writes each line to stdout, so undo output looks like a run's log. It also passes `options.dry_run` straight through, so a dry undo only reports what it would restore. That means `IsCliInvocation` must count `--undo` as a CLI flag, and the option parser needs an `undo` field. That part of the parser still needs checking.

The exit codes need thought. Nothing to undo is a usage problem: I print "nothing to undo" to stderr and return `kExitUsage`. A full restore is `kExitReady`. If some files were kept, probably because they changed after the run, that is a partial success. I want a distinct code for it, `kExitReadyWithErrors` = 4. A normal run that reaches `kReady` but had the host report an error should also return 4, by checking `host.SawError()`. Reusing `kExitCancelled` would blur a stopped run with a finished one. The switch covers all three `UndoOutcome` values and falls back to 4 after it, to keep compilers quiet.

A dry run must not leave an undo record behind, or a later `--undo` would "restore" files that were never written. So in preview mode I set `ws.keep_undo_record = false` next to redirecting `ws.files`. The corpus test sets the same flag for its in-memory runs. Cancelled runs should also report unused binds: I flush stdout first and then call `host.ReportUnusedBinds(outcome == RunOutcome::kReady)` before returning. Whether that call behaves well on a cancelled run needs a look in the host.

For crash safety, I switch stdout to line buffering with `setvbuf(..., _IOLBF, 0)` before the run and inside `UndoMain`. Each log line then reaches a pipe or file as it is produced. The existing explicit flushes stay. `--help` gains a line naming `SettingsDirectory()`, so users can find QN4.INI and UserList.INI. `--version` builds its line from `QUILLON_PRODUCT_TITLE` and `QUILLON_REVISION_TEXT` out of `quillon_version.h`, which must exist with those macros as string literals.

Tests should pin down several things. `--undo` with no record exits 2 and prints "nothing to undo" on stderr. A full restore exits 0, and a restore that kept some files exits 4. `--undo --dry-run` leaves files untouched. A `--dry-run` generate creates no undo record. A run that completes with an error exits 4 rather than 0. `--version` matches the version header.